The PDF year printout can include the phases, calendar, holidays, eclipses, maps, planets and daylight chart. It has no way to print the Moon calendar pictures or each eclipse as seen from the observer's place. Users want both available as named parts of `--pages`, so the app's pictures can go on paper too.

The header has a PrintPart bit enum that reaches up to kPrintDaylight at 1u << 6. It also declares kPrintPartKeys with seven entries, and that table drives both the parsing of `--pages` and the listing of valid parts in the error message. I am adding kPrintMoon (1u << 7) and kPrintSeen (1u << 8), and I am growing the table to nine entries with the keys "moon" and "seen". The array's extern declaration and its definition have to change together. The bits are new, so no existing part value shifts.

In buildYearDocument, the seen part needs the year's eclipse list. So eclipsesOfYear should run when any of eclipses, maps or seen is asked for, and not only for the first two. The moon part produces thirteen chart blocks: month 0 is the year page and months 1–12 follow. These pictures should also use the place name trimmed the same way the header does, which probably means sharing trimmedLocationName.

I still need to check whether the comment on the default parts should keep moon and seen out of the default set, as it does for planets and daylight. Tests should check the page count (13 plus one per eclipse) and the titles on the year page, January, December and the eclipse pages. They should also check that the refusal message lists moon and seen.